A quickly-read register listing is still redrawn too often. About 30 000 lines come out in roughly 20 batches, and each batch re-publishes a list that keeps growing. We want fewer redraws on fast machines. Slow machines should still see the listing fill in steadily, and the worst-case batch count should stay bounded.

Right now BatchDue fires by count once at least kCountBatch lines are pending and the pending lines reach a quarter of what is shown. By time it fires once kBatchMs have passed, at least kTimeBatch lines are pending and they reach a sixteenth of what is shown. The header comment says a fast read of 30 000 lines gives about 20 batches. Every batch re-publishes the list, so fast reads pay for many redraws of a long list. I'll raise the count threshold to half of what is shown, which brings that figure to about 12. I'm leaving the time rule alone because it keeps a slow read visibly moving and bounds it at about 70 batches. Lowering kCountBatch or lengthening kBatchMs wouldn't help: the first only matters near the start, and the second would make slow reads feel sluggish.

Near an empty list, the fixed 256-line minimum still governs, so nothing changes there. I'll update the header comment to match. The test cases at 4000 shown move their boundary from 999/1000 to 1999/2000 pending. The test's lower bound on the batch count drops from 15 to 10, and the upper bound of 72 stays. Separately, RecordLine runs once per record, so I'll build its string with QStringBuilder in one allocation instead of many temporaries.